When this file uploads a pack and the target refuses the write because a file already sits at that path, the upload today only checks whether the bytes there match its own. If they match, it treats the pack as sent. Otherwise it rethrows the write error and the sync fails. This hides two different cases. A real pack sealed under this device's own address means another copy of this file, or a restored image of it, syncs under the same id. Leftover junk that is no pack blocks the upload forever. The first case should lead to taking a new device id. The second should clear the way.

Right now `PackTransport::upload` calls `writeNew` on the pack path. If that throws a `TargetError`, it tries to read the path back and compares the bytes with what it meant to send. A match counts as "sent before". Anything else, a failed read included, rethrows the original write error. So a pack written by a twin file under this device's id, and a garbage file under a pack name, both look like a refused write: a full or read-only target, say. The sync reports a misleading problem and never recovers.

I want to tell these cases apart. If the read fails, nothing is there to judge, so I rethrow as before and keep the write's own words. If the bytes equal ours, I return. Otherwise I open them with `openPack` under this device's `PackAddress` for that sequence. `Ready` means a real pack of this id that this file did not write. That is a twin, and I throw `TwinPackFound` with the path and sequence so that `DeviceBook` can run `becomeNewComputer`. `Arriving` means the other writer may still be mid-upload, so I rethrow rather than act on a partial file. Any other result is no pack: I remove it and write ours again. The upload path then handles twins the same way the folder check does, instead of the two drifting apart. I use a `std::optional<QByteArray>` for what is there, because an empty read and a failed read must differ.

`DeviceBook::checkOwnFolder` is being rewritten at the same time to walk every file in the own folder. That includes sync-tool conflict copies, which carry no plain pack name. So I add `filesOf` next to `packsOf`, which now builds on it. I also add `readFile` and `removeFile`, which take a bare name in the device folder, for files that are not plain packs. Whoever catches `TwinPackFound` from `upload`, probably the caller of `uploadPacks`, still needs a look to make sure it reaches `becomeNewComputer`.

Tests should cover four cases. A foreign sealed pack at the target path must make `upload` throw `TwinPackFound` and leave that file untouched. Junk that is no pack must be replaced by our bytes. Identical bytes must return quietly. A failed write where nothing can be read must rethrow the original `TargetError`.